The compile tool keeps its own private table for turning a backend class into a timing backend, while other parts of the project need the same answer. Copies like this can drift apart. The tool and the rest of the code should share one mapping, so every caller picks the same timing backend for a given backend class.

Today `compile` builds its `TimingTableDocument` from a file-local `timingBackendOf`. That function maps `BackendClass::Fixed694`, `Fixed583` and `Fixed471` to the matching `TimingBackend` values, and sends every other class to `TimingBackend::None`. Nothing in that switch belongs to the compile tool, so it belongs next to the types it converts. I am deleting the local copy and calling a shared `TimingBackendOf`. The shared version must keep the same fallback of `None` for the non-fixed backends, because `storedLength` and the rest of the compile path probably rely on it.

The document loader is being tidied at the same time. It stops checking `set->current` against `std::min(set->count, kCompositeCapacity)` before indexing `set->texts`. That only holds if `readTimingSet` now rejects an out-of-range current index itself, and I still need to confirm that it does. Tests should cover two things. The first is that each fixed backend class maps to its timing backend and any other class maps to `None`. The second is that a timing set whose current index is out of range is still refused when loaded.